Several test suites each define their own temporary-folder helper, with different naming and cleanup. Some leave behind folders a test made read-only or immutable, and mkdtemp failures go unnoticed. The tests should share one helper that always cleans up fully and behaves the same everywhere.

In this file, TempFolder calls mkdtemp on a fixed "/tmp/bv-files-test-XXXXXX" pattern without checking the result. It ignores the system temp directory. On destruction it adds owner rights only to the top folder and then runs remove_all. A nested read-only folder, or a file marked immutable while running as root, survives. The records, catalogue, decrypt and raw-reader helpers each duplicate this with their own variations. The one in the catalogue is the only one that clears immutability.

I plan to extend the shared TempDir in support.h so it becomes the single helper. It takes an optional tag, throws if mkdtemp fails, and offers File(). If the first remove_all fails, it walks the tree, restoring rights and, as root, clearing the immutable flag before it removes again, and it skips symlinks. Here I only need to include support.h and alias TempFolder to it, which keeps the call sites unchanged. The decrypt tests need dir_.path turned into dir_.path() because that helper was a struct with a public member. A good test makes a nested read-only folder and checks that it is gone after the destructor runs.